The single-note add path still writes its own INSERT into the connected database. That duplicates the row-writing logic already used for the test mode's sample notes. I want adding a note to go through the same insert, so the two paths cannot drift apart in SQL, transactions or error reporting. What the user sees should stay the same: the same failure message and the same counter update.

Right now NoteStore::addNote builds its own query against m_state.schema. It opens the file read-write at m_state.connectedDbPath, starts a transaction, binds group, title and text into an INSERT on the schema's table and columns, steps and finalizes the statement, and commits. Any db::StoreError is caught and shown under kAddFailedTitle. The sample-note path does the same job through InsertNoteRow, which returns an optional StoreError instead of throwing and leaves the counters alone. Keeping two copies of one INSERT is the real problem.

I'll have addNote call InsertNoteRow with m_state and the three fields. If an error comes back, I show failure->text() with kAddFailedTitle and return AddResult::Failed. Otherwise countChange(CounterAdded, 1) runs as before. Since the helper doesn't count, addNote does its own counting, and I'll reword the helper's comment to say so. A test should pin down that a successful add raises the added counter by exactly one and that a failing database gives Failed with the engine's message.